The sources for the USB adapter code no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels sit on one line with their `return`. Wrapped calls and initializer tables are aligned by hand in several different ways. Running the formatter today would rewrite large parts of these files, so any real change ends up buried in unrelated whitespace. Please bring the gs_usb control code, the bulk transfer code, the command code and their tests into line with the configured style. Behaviour must not change at all.

Right now the gs_usb control path has several kinds of drift. `ReadLimits` packs eight `Le32` reads onto two uneven lines. `RequestName` writes each `case kX: return "...";` on one line. The `libusb_bulk_transfer` calls are wrapped so that their first lines still run too wide, and the `libusb_control_transfer` call is wrapped in a layout the formatter would not keep. Several `if (uint8_t rc = ...; rc != kCmdOk) return rc;` guards in `StartLocked` and `Open` are longer than the limit. The sibling files show the same patterns: `GetDlcFromLen` and `CommandResultName` use one-line cases, error messages in `AckLocked` are concatenated and split in odd places, and the test tables have alignment that the formatter would not produce.

The cause is simple. This code was written or edited without the formatter being run, or under settings that differ from the ones now in force. Nothing here is a bug. The cost is noise: every future edit near these lines would drag in whitespace churn, and reviewers would have to separate that from real changes.

I want to run the formatter over the affected files and accept its output as it is, not fix lines by hand. Hand edits would only settle on yet another layout that the tool then rewrites. Keeping this as its own purely mechanical change means later history stays readable. The rules it will apply are visible in the output. Short case labels get split so that `return` sits on its own indented line. Some overlong declarations break after `=` and move the call onto the continuation lines. Function parameter lists wrap with their continuation aligned to the opening parenthesis. Braced initializer tables get column-aligned cells. Test case initializers that no longer fit get one field per line.

The spots I want to check by eye are the if-with-initializer guards. After formatting, the condition `rc != kCmdOk` moves onto its own continuation line in `Open`. The unbraced `return rc;` then falls onto the next line in `StartLocked` and `Open`. That looks like a dangling statement, but it is still the single body of the `if`, so control flow does not change. I also want to confirm the following:
- the operand order of the `std::clamp` calls in `FitBitTiming` is untouched;
- the string literals in the `AckLocked` messages keep the same spacing, as in " , received = ";
- the numeric entries in `can_fd_seg_table` and the test rows are only re-spaced, not reordered or changed.

Other files need the same treatment in the same change, so the whole tree ends up consistent: the bulk transfer reader and sender with `ReaderLoop`, `BulkOut` and `OneShotRead`, the command frame code, and the tests. Other sources may also need the formatter run over them. I will look for any that still differ rather than assume these are the only ones.

No new test is warranted, because behaviour is meant to be identical. The existing tests pin down what matters. `BuildCommandFrame` must still produce the documented byte sequences. The bit-timing presets must still give their rates. Every command must still send exactly its frame. After formatting, the build should be clean and those tests should pass as they did before. Running the formatter again should leave every file byte-for-byte unchanged, which shows the style has actually converged.